Checking whether an array's marked elements still match the snapshot taken earlier is costly on every step. Each check first builds a full copy of the marked elements and then compares it. The check should compare the array against the snapshot where it lies, with the same result and no Python code run between the test and the write.

Today `marked_still_as_taken` builds a new object every time. For raw steps it packs the marked elements with `packed_elements` into a bytes object and memcmps that against the snapshot. For other steps it indexes `step.local` with `step.mask` and calls `tobytes`. Either way it allocates and copies every marked element just to answer yes or no. I'll try a direct comparison first. The helper reads the buffers of the local array, the mask and the snapshot, walks runs of set mask bytes, and memcmps each run against the next stretch of the snapshot. It returns no answer when the layout doesn't fit: any buffer missing, a non-positive itemsize, a mask itemsize other than 1, array length not equal to mask length times itemsize, or a snapshot length that isn't a multiple of itemsize. In those cases the existing indexing and `tobytes` path stays.

The edge cases to pin down are these. A snapshot shorter than the marked data must fail before reading past its end. A longer one must fail because the final offset won't equal its length. An all-false mask matches only an empty snapshot. Runs at the start and end of the mask must be handled. A test should compare both paths on contiguous arrays and confirm the fallback on layouts the helper rejects. The raw branch goes away, including its `PyBytes_Check` on the snapshot. Raw steps whose buffers the helper rejects would then reach the indexing path, and that still needs a look.